The delete dialog asks only the bare "删除操作将不可恢复，您确认继续么？" before it wipes a code range or the whole database. It never says how many records are about to go or how many the database holds in all. It also never mentions that a multi-record delete keeps a safety copy that "恢复备份" can bring back. So users confirm blind. The prompt should state the range, or "全部", with the count and the database total. It should mention the safety copy only when one is actually made. The dialog test should pin the exact wording.

Today DeleteDialog::DeleteChosen passes one fixed string, kDeleteConfirmation, to ConfirmWarning on both the "all" path and the range path. DeleteRecordRange already counts the rows where c901 lies between low and high, and it makes a safety copy only when that count is above one. The dialog cannot see that count, so the prompt cannot reflect it. The safety-copy behaviour is real, but the user is never told about it.

I will pull the count query out of DeleteRecordRange into CountRecordRange so the dialog and the deletion share one definition of the range. A DeletionQuestion helper will build the text: the base warning, a newline, "将删除" plus what and count, "条数据（数据库中共有N条）。", and the safety-copy sentence when asked for. The dialog reads the total from dt_data itself. The range description uses the box texts after the high box has been normalised, so a reversed range shows the cleaned-up values. For the range path, the safety-copy flag must match the deletion's own condition, inRange > 1, or the prompt would promise a copy for a single row that gets none. The "all" path passes true. Whether DeleteAllRecords really makes a copy still needs a look, and whether a copy makes sense when the total is 0 or 1 is also open. The helper returns std::string, so the dialog needs a small UTF-8 conversion into QString.

The test should pin the full text exactly. It should cover a single-record range that omits the copy sentence, a three-record range that includes it, and the "全部" case with its total. It must clear the captured messages between calls so each check sees only its own prompt.